During a soak run, random key presses can open a file dialog (for example through a shortcut). That modal dialog then sits waiting for input and stalls the run. The soak should behave like a person who opened it by accident and closes it again, so the run keeps going.

SoakRun already answers the app's own prompts: TwoValueDialog gets feedback callbacks that note a beep or a message. A QFileDialog bypasses all of that. When a key sends a shortcut that opens one, it blocks in its own event loop and no action gets past it. The fix is an application-wide event filter installed on qApp. It watches for QEvent::Show on any object that qobject_cast turns into a QFileDialog, notes "file dialog cancelled", and rejects the dialog. The rejection goes through a zero-delay QTimer::singleShot aimed at the dialog, because rejecting inside the show event, before the dialog's exec loop is running, would probably misbehave. The filter always returns false so event delivery is unchanged. Using the dialog as the timer's context means the reject is dropped if the dialog is already gone.

SoakRun owns the filter as a unique_ptr to QObject, so its header needs memory and a new member. The filter is created first in the constructor, before any action runs. Separately, MainWindow now presses a button at once for an unambiguous QShortcutEvent, which is probably how a key reaches the dialog-opening button. A test should open a file dialog through a key and check that the run goes on and the note is logged.